The benchmark measures save times, window start, tab switching, recovery writes and memory, but it never checks what the program does while it sits hidden in the tray, which is where it spends most of the day. A timer that fires needlessly goes unnoticed and drains battery. The bench should report idle wake-ups per minute with no alarm set and with one alarm set, and judge each against a limit.

WindowWorker::run calls measureSaves and measureWindow, then reports peak RSS. None of these cover a hidden window, so I am adding a third step, measureIdle, and running it only when m_withSwitches is set, probably because that run already builds a full window. It opens a frmMain on a fresh copy of the notes, hides it, and turns off setOnAlm on every tab so that no alarm timer is running. The first count, over 6000 ms, is thrown away. It only gives the program time to act on those changes, so that a one-off repaint or a timer restart does not land in the measured window. Then I count wake-ups for IdleMs (15000 ms) through IdleWakeups::countWhileWaiting, scale the count to per minute, and report it as wakeups_no_alarm. After that I set one alarm a day ahead on the first tab and count again as wakeups_one_alarm.

I count wake-ups by waiting on the event loop, not by reading a timer list, because any source of wake-ups counts the same way. The header needs the new declaration. On the bench side, the limit is 0 for no alarm and at most AlarmWakeupsPerMinute for one alarm. The integer scaling makes the no-alarm check exact. Tab 0 must exist for the alarm step, which the notes copy should guarantee, but that is worth checking.